When a compile's output or work file turns out to be the source script, or the script is too large or is UTF-16/UTF-32 text, the compiler should stop before writing anything. It should report one clear message and leave every file untouched. Today only some clashes are caught, and they are caught late, with a generic failure.

Today translationPass reads the source with readWholeFile first, and only afterwards compares it, through a local sameFile built on canonical paths, against the premerged and list files. The temp hex file and the fixup work files are never checked. Even after a clash, compile() still runs pass 2 and then goes on to the hex/premerged cleanup, so it can remove or touch files. The message is also folded into the generic reportFailure wording. I want one check, before the first byte goes out, covering every path the compile writes. The comparison should go through hostpaths::sameFile so that hard links and other spellings of the same file count. Oversized or non-8-bit scripts should come back as a refusal from readScriptFile.

In the header I add a Refusal kind (None, SameFile, Source), a refuse() helper, outputNamingSource(), and an m_refused member that compile() resets each time. A refusal skips pass 2. SameFile returns at once so that nothing is deleted. The refusal message goes into failures and failureReasons alike, so the command-line printer has to avoid doubling it. Tests should pin down that an output hard-linked to the source leaves the source unchanged, and that a UTF-16 script is refused with its own message.